In English, the windings table on the 绕制单 sheet window has captions several words long that each sit on one line. Their columns end up much wider than the numbers under them, so the table scrolls sideways or pushes the window past a laptop screen. Long captions should break over a few lines, so every column stays in view at the window's default size in both languages.

Right now `SheetTableModel::headerData` only moves the unit onto a second line. It turns the space before " (" into a newline and returns the caption. The Chinese captions are short, so that is enough. The English ones are phrases, and Qt's header sizes each column to its widest line, so one long line makes the whole column wide. I could shorten the English strings or set narrower section widths in the view. Shortening breaks translation. Fixed widths would clip Chinese text or leave it padded. Wrapping the caption's own words keeps the model in charge and leaves short captions as they are.

So I split the caption on the newlines it already has. Each line longer than a small limit of 8 characters gets packed greedily at spaces. The unit line gets the same wrapping. One word longer than the limit stays whole on its own line, and Chinese captions without spaces pass through unchanged. The sheet window also has to widen on retranslation, and the frame test should show all columns fitting in both languages on 1366 × 768.